A full-screen primary surface always allocates a desktop-sized screen image when it is created, even when every frame goes to a real window and the image is never used. Worse, when a window's pixels cannot be drawn, or its frame does not fit in memory, the game only finds out at the first presentation. Some X11 visuals (8-bit colormaps, 30-bit colour) are not handled at all. Primary surfaces shown in real windows should cost no extra memory. Attaching a clipper to such a window should fail up front with a clear DirectDraw error, and only the damaged area should be pushed to the window.

Today the Presenter constructor takes the display format. It builds a zeroed std::vector of width times height pixels as the screen image, and reads the system palette only when the format is Indexed8. ScreenImage hands out that vector's data. In Present, a real display goes through Win32SdlWindow into SDL's window surface, and the window is told to show the whole destination rectangle even when only a damaged part was copied. Off-screen surfaces in the other file are allocated with aligned operator new and then memset. That touches every page up front, so a large surface costs its full size at once.

The cause is that the memory belongs to the wrong place. The screen image is only needed when a presentation reaches no window, or when someone reads the screen back. So I'll make it a lazily allocated block. ScreenImage will calloc it on first call, which gives zeroed fresh pages: black, and free until drawn into. It returns null when the allocation fails, and Present turns that into DDERR_OUTOFMEMORY. calloc needs std::free, so the member becomes a unique_ptr with a small free deleter rather than a vector. The surface side moves to calloc as well, over-allocating by kAlignment and rounding the pointer up by hand. It still throws bad_alloc on failure, as before. The constructor drops the format argument, so the palette read no longer depends on it.

For real windows I'll stop reaching for an SDL_Window and pass the HWND through to PresentToWindow. The window layer's frame query can then decide whether the frame lives over SDL's surface or over an X image in the window's own visual. The frame reports bytes per pixel, masks and opaque bits, and I turn that into a ScreenLayout, so the conversion can no longer assume XRGB. Because building that conversion is not free, I'll keep one PixelMap and remember the layout, window and colours it was built for. MapFor rebuilds only when one of those changes. For a palettized layout it asks the window for its colours and returns false when there are none, which Present reports as DDERR_GENERIC. The screen-image path uses the plain XRGB layout with no window. With the frame able to show any area, I'll show only the changed part instead of the whole rectangle.

For failing early I'll add a Prepare method taking an HWND. With no window, or no real display, it returns DD_OK. Otherwise it fetches the window's frame now and maps the status: Ready becomes DD_OK, Unsupported becomes DDERR_UNSUPPORTEDFORMAT, NoMemory becomes DDERR_OUTOFMEMORY, and anything else becomes DDERR_GENERIC. SetClipper on a primary surface with a non-null clipper calls it before storing the clipper, so a failed attach leaves the old clipper in place. I prefer this over keeping the eager vector "just in case". That would keep paying the memory for the case the change is meant to make free, and it still would not surface a frame failure.

Edge cases follow from this. Read-back on a surface that was never presented must still see black, which the zeroed calloc gives. Width times height is computed in size_t to avoid int overflow. Once the frame or image and the conversion exist, Present should allocate nothing, and the header comment should say exactly that. Callers of the old three-argument constructor need updating. The Surface caller is one; others probably need a look.

Tests should pin down several things. First, a primary surface whose frames only go to a real window never allocates the screen image, while a windowless present or a read-back yields a black image of the right size. Second, SetClipper on an unsupported window returns DDERR_UNSUPPORTEDFORMAT and keeps the old clipper. Third, repeated presents with the same layout and colours reuse the conversion. Fourth, when only a small area is damaged, only that area is shown on the window.